The widget host stays running for the whole desktop session, and the memory it frees is kept by the process instead of going back to the system, so its resident size only grows over time. The long-lived host should give freed memory back, the way other session processes do.

Today main parses the arguments, hands one-shot commands to runCommand and returns, and otherwise goes on to start the host, either as the gallery or as the widget surface. From there the process lives for the session, and the allocator holds on to freed pages and per-thread arenas. I want to call a shared helper, limitRetainedMemory from platform/freed-memory.h, which other long-running processes probably already use. Its exact effect still needs a look, though the name suggests it caps how much freed memory the process keeps.

The call goes after the command dispatch so short-lived commands skip it, and before the session-bus handling and any Qt setup. Allocator tuning of this kind often has to happen before any thread exists, and Qt and D-Bus may spawn threads. Both the gallery and the host paths should get it. A test could check that the setting is in effect once startup is done, without depending on measured memory sizes.